The CSV record reader calls the raw POSIX read itself, with its own EINTR retry loop and errno bookkeeping, and it turns failures into error text on its own. The EXIF and PNG readers repeat the same low-level loop. Reading a file and reporting a read failure should go through the shared platform file layer, so that all readers behave the same way and errors come out in one form. The reader's behaviour must not change: data, end-of-file and error cases stay as they are.

Today CsvRecordReader::fill compacts the buffer and then loops on ::read into the free tail. It retries on EINTR, adds a positive count to end_, and otherwise sets eof_. On a real failure it first keeps errno in read_errno_. next() then reports that code through error(os_error_text(read_errno_)). The platform files layer now has read_some, which takes an fd and a byte span and returns Result<size_t> with an os_code() on failure. The EXIF and PNG code moves to it as well, so I switch fill to it. Probably read_some takes care of EINTR itself, which lets me drop the local loop. That still needs a check. I could keep the raw loop, but then this file would be the odd one out, and it would keep its own unistd and cerrno includes.

The buffer holds chars, so I reinterpret the tail as uint8_t to build the span of buffer_.size() - end_ bytes. The three cases have to map exactly. A positive count advances end_ and returns true. Zero means end of file with no error recorded. A failure stores got.os_code() in read_errno_, and both of these set eof_ and return false. In next(), I report the stored code through os_failure("", read_errno_) rather than error(os_error_text(...)). That way the error comes out in the same form as the rest of the file layer. A test should drive the reader from a pipe with short writes and check that every record arrives whole. Another test should check that a failing descriptor still surfaces as an error from next() and not as a clean end.